The JPEG XL reader ignores the ReadMode its caller passes: the parameter is not even named, so whatever the caller asks for has no effect on how rows are produced. The same band-by-band loop that packs rows and hands them on is also copied across every decoder. JPEG XL images should honour the read mode the same way the other formats will, and the pixels they deliver must not change.

Today Read decodes the whole picture into one pixels buffer of stride times height bytes. It then builds a BandRows sized by BandHeight(width) and steps y by the band's capacity. For each row in a band it calls SplitPixels with either 8 or 16 bits, then calls band.Hand and returns early if the taker declines. ReadMode is dropped. The loop is nearly the same in the HEIF, WebP, PNG, TIFF and upright readers, so honouring the mode in each one separately would repeat the same logic six times. I would rather route all of them through one shared helper in BandPipe. It takes the shape, the band height, the taker and the mode, and calls back once per row with y and that row's colour and alpha buffers. The JPEG XL callback then only has to split the row at pixels plus y times stride.

One thing to check is alpha. The old code passed band.Alpha(i), and the upright reader now tests for a null alpha row, so a picture without alpha probably gets a null pointer. SplitPixels must still cope with that. This callback indexes rows by y and does not rely on call order, but the PNG reader does, so the helper should call rows in ascending order. Tests should confirm that the output is byte-identical for 8- and 16-bit images, with and without alpha, and when the height is not a multiple of the band height. They should also check that a taker which stops early still ends the read.